Today, running the CLI `program` command skips the verify step unless `--verify-after` is passed. Chip-programmer users expect the opposite: programming should verify by default, and they should opt out explicitly, with `--no-verify` accepted as the familiar spelling. Separately, if an image is refused before the device is touched (empty, or larger than the chip), the command exits 1, the same code as a chip failure. Scripts need to tell "bad image file" apart from "the chip failed", so that case should get its own exit status.

Right now `ApplyOptions` touches the VerifyAfterProgramming checkbox only when `--verify-after` was given, and `options.verifyAfter` starts out false. So a plain `program` run leaves the GUI checkbox as it was and does no verify. I want `program` to always set the box: on, unless the user named the option and its value came out false. Setting `options.verifyAfter = true` before registering the flag keeps the struct truthful for anyone reading it. I add `!--no-verify` as a second negating name on the same flag, so it is the usual short opt-out and `--no-verify-after` keeps working. I limit the forced check to the `program` subcommand because other commands don't own this option, and `OptionGiven` alone can't tell me whether the default should apply.

For exit codes, `RunDeviceCommand` computes status 1 for any non-Success outcome. The new image-fit check marks a refused image with `OpOutcome::BadImage` before touching the device. I map that outcome to 2, the status a failed read-file write already gets, since the problem is the file and not the chip. The JSON `Finish` still just reports failure.

Tests should cover several things. A bare `program` verifies. `--no-verify` and `--no-verify-after` both skip it. `--verify-after` still verifies. A non-program command leaves the checkbox alone. An oversized or empty image exits 2 without accessing the device.